When the program runs in English, the layout editor still shows the multiplexer wiring drawing with Dutch words: the title, the board's terminal names, the select table and the notes are all in Dutch. An English user cannot read the drawing. The editor should show the drawing in the language the program is running in, on normal screens and on dense ones alike.

Right now the layout window has two fixed resource paths, kWiringFile and kDenseWiringFile, for the drawing and its copy at twice the size. BuildControls tries the dense JPEG first on screens with a device pixel ratio above 1. If that loads at twice kWiringSize, it uses it. Otherwise it falls back to WiringPicture on the normal file. Both paths point at the Dutch drawing, so the words baked into the image never follow the language. The asset tool is getting English versions named with an "-en" tail before the "@2x" tail. Instead of adding two more constants and branching at each call, I'll use one small function that builds the name from CurrentLanguage() and a dense flag, so the four names stay in one place and follow the same scheme the tool writes.

The English JPEGs have to be generated and added to the resources, probably in the resource list too. The language is read when the controls are built, so a drawing already on screen probably won't change if the language switches later. The dense fallback still works per language: if the English @2x image is missing or the wrong size, the normal English file is used. A test should check that the English drawing decodes at 404 by 406 and differs from the Dutch one.